Screen-reader users cannot get through the practice and exam screens. The numbered answer boxes and exam board cells read as nothing useful, so they can't be found or pressed, and their colours (right, wrong, unanswered) are never put into words. Buttons that choose one option out of several read as check boxes. A plain top-level window reads as a bare "filler" with nothing saying what it is. Verdicts and time warnings are only heard inside the web page. These should come across as real buttons, radio choices, frames and dialogs, and spoken notices.

Right now the accessible factory only knows two classes: PictureButton and LinkLabel. For those it returns PressableInterface, which presents them as push buttons and clicks them through a typed cast. For every other widget it returns nullptr and Qt falls back to its own interfaces. A custom QWidget such as an answer box or a board cell therefore ends up with a generic filler interface, with no press action. A QWidget that is a window of its own gets the same filler treatment. Checkable buttons keep Qt's check-box reading even when they sit in an exclusive group.

I don't want to grow the class-name list for every custom widget. I'd rather have the widget opt in itself. markPressable and markOneOfMany set a dynamic property, and the factory tests for it. PressableInterface's doAction gets a last fallback that calls QMetaObject::invokeMethod(widget(), "click"), so any marked widget only needs an invokable click(). AnswerBox and BoardCellWidget gain one, and their accessible names now say in words what their colour means. OneOfManyInterface reports RadioButton, marks itself checkable, takes its checked state from isChecked(), falls back to the button's text when no name is set, and clicks only when the button is enabled.

Qt asks the factory once per class while it walks up the meta-object chain. If I answered for a base-class name, I would hijack lookups meant for Qt's own interfaces. So apart from the two named classes, I decide only when className matches the object's own class, and I return nullptr otherwise. The window rule is the riskiest part. It must not touch Qt classes that have their own interfaces. I limit it to a bare QWidget or a direct subclass of QWidget whose class name contains "::", meaning our namespaced types. That is a heuristic and probably deserves a second look. WindowInterface works out its role on every call, not once at construction. A widget created without a parent counts as a window until it is placed, and it may be asked before then. A child widget keeps the normal filler role. A Qt::Dialog window reads as Dialog, and any other window reads as Window.

An edge case is an interface that already exists before the mark is set. A button's constructor setting its text can already create one. So after setting the property, forgetInterface deletes the cached interface when accessibility is active, and the next query goes through the factory again. Both mark functions also call installAccessibleFactory, so callers don't depend on a PictureButton having been built first.

For announcements, Qt 6.4 has nothing of its own, so LiveRegion is a QLabel that reports itself as a Notification named by its text. say() hides the label, sets the text and shows it again. That way readers that present notifications as they appear hear it, and the rest hear it through the name change. setText alone would send no change when the text is unchanged, so in that case I send NameChanged by hand. The label never takes focus, ignores the mouse and sits lowered at one pixel. PageView owns one and has announce() speak through it as well. lastAnnounced() reads its text back.

Tests should pin down several things. A marked plain widget reports Button, and its Press action reaches click(). A marked checkable button reports RadioButton, and its checked state follows the button. Marking after an interface already exists still takes effect. A top-level namespaced widget reports Window, or Dialog when it is a dialog, and it goes back to filler once it is parented. Saying the same text twice still raises an event, and lastAnnounced() reflects the last text.